The document-feature inspection code still sits in a flat namespace, and it calls shared catalog, page-tree and object-resolution helpers by their old short names. Each call also passes the document and reference-depth limit along by hand. This code should live under the features grouping and refer to core code by its core-qualified names. Lookups should go through one resolver, so depth limits are applied the same way everywhere.

Right now `inspect` in this file sits in `tessora::document_features`. It calls `catalog::resolve_catalog(document, context.limits)`. For the catalog's /Lang checks it calls `language::inspect_dictionary_with(document, context.limits.max_reference_depth, catalog, ...)`, once per entry of `kLanguageChecks`. The sibling files in this feature area are moving to `tessora::features::document_features`, and the catalog helper is being reached as `core::catalog`. This file has to move with them, or the declarations and definitions will fall into different namespaces and stop linking. So I rename the opening namespace and the closing comment, and I qualify the catalog call with `core::`.

The language call is the other change. The structure-element path now passes a `Resolver` to `inspect_dictionary_with` instead of a document plus a depth, and this call has to take the same signature. I pass the `resolver` that `inspect` already uses later on. I still need to check where it is built, probably through `context.resolver()` as the page-features file does. A resolver carries the limits itself, which stops each caller from picking the depth on its own. The ordering comment still holds: catalog findings come after the structure-element findings. A test should pin that ordering, and should check that a bad catalog /Lang still gives one finding per grammar with the "document catalog" label and the trailer's Root id.